Console READ statements that have IOSTAT= but no END= are translated differently from every other console READ. Instead of the usual end-of-input check, they get a special read over a sized buffer and no jump, relying on the program's IOSTAT= handling. This makes end-of-input behavior inconsistent and hard to trust. I want every non-redirected console READ to get the same end-of-input check, jumping to the END= label when present and to the default end-of-file label otherwise.

Right now `StatementConverter::RewriteRead`, for a console read that is not redirected, writes `kReadInputLine`. It then branches. If the line contains `,IOSTAT=` and not `,END=`, it replaces `head` with `kReadOwnEndOfInputHead`, a read from `zx_BufIO(1:zx_InputRecords())`, and writes no EOF check. The idea is that an empty buffer makes the READ set its IOSTAT= variable to the end-of-file value. Every other case writes the `if(Ichar(zx_BufIO(1:1)).eq.0) goto` line, using the `END` keyword value or `EndOfFileLabel()`. That special path is a second end-of-input mechanism that depends on how `zx_InputRecords()` behaves at the end of input, and it bypasses the shared EOF label. I'd rather not patch it further. The simpler fix is to drop it and let IOSTAT= reads go through the same check as the rest.

So I'm collapsing the branch to the label selection plus the EOF-checking line, and deleting the now-unused constant. `head` keeps whatever default it had before this block, so IOSTAT= reads get the normal read head. Side effects are worth checking. First, other code probably references `zx_InputRecords` or expects the IOSTAT=-only path, for example runtime support or expected-output fixtures. Second, an IOSTAT= variable will no longer see an end-of-file value from console input, because control jumps first. Tests should cover four cases. A console READ with IOSTAT= and no END= now emits the EOF check with `EndOfFileLabel()`. With END=, the check targets that label. IOSTAT= together with END= is unchanged. A redirected read still emits no EOF line.